While a Host Link request waits for its answer, bytes can arrive through the link's ready-read handlers rather than through the wait's own read. The wait then never sees that anything came, and it keeps waiting instead of reporting that bytes arrived. The wait should notice every byte taken in, however it arrived.

Today `receive` keeps a local `arrived` flag that is set only when its own `readAvailable()` call returns something. But `takeIn` is also called from the named handlers, such as `onReadyRead` on the serial link, so bytes can land in `m_buffer` without passing through that loop. When they do not complete a piece, `receive` does not report `Wait::Bytes`, and the caller misses that the controller is sending. I could make the handlers set a flag, but a counter kept inside `takeIn` itself covers every path at once. So I am adding a running total, `m_arrived`, that `takeIn` bumps by the size of each non-empty chunk. `receive` records it on entry and returns `Wait::Bytes` whenever it has moved.

Since `takeIn` already returns early on empty input, the loop can call `takeIn(readAvailable())` directly. The header has to declare the counter, as a quint64 starting at zero. A piece still takes priority over bytes. A test should feed bytes through `takeIn` from outside the read path that do not complete a piece, and check that `receive` returns `Bytes` rather than waiting until the deadline.